The members page constructor is one long block that builds the counters, the member card with its table, and the loading spinner all in sequence, which makes it hard to read and change. The members data headers also still live in shared core and model folders instead of with the members feature. Both should be tidied with no visible behaviour change.

Today the MembersPage constructor in the .cpp builds everything inline: the counter tiles, the member card with skeleton, table and empty state, the error callout, the roles section, the page header and body, and the spin. I want to split the long stretches into private helpers on the class: buildCounters and buildMemberCard, which take the main QVBoxLayout because they add widgets to it, and buildTable and buildSpin, which need no layout. That means this header forward-declares QVBoxLayout. The constructor keeps the ordering, the signal wiring and the queued first load, so the order in which widgets are added must not change. The members_api and members headers are moving under features/members/data, so their includes here change too. Other pages and dialogs are getting the same treatment.

Splitting it further, for example pulling the header and body into a helper, could come later. The current cut follows the existing comment boundaries. The existing members page tests, which check the object names (membersCounters, membersSkeleton, membersEmptyInvite, membersLoadError and so on) and the load behaviour, should still pass unchanged. They only need their include paths updated.